Rendering template previews fills every thread of the shared render pool. Qt splits large fills of the main thread's painting into parts on that pool and waits for them, so the window stalls behind long renders. Previews should render without the window ever waiting to paint.

Today `render` starts the building and every screenshot render as jobs of `pool`, and none waits for another. With many templates, the renders can occupy every thread. Qt runs the parts of large fills from the main thread's painting on this same pool and blocks until they finish, so a repaint waits for some render to end. The thumbnail list already faces this and caps its renders at `maxThreadCount`. I want a single shared rule, `backgroundRenderLimit`: all threads of the pool but one. Both places should use it rather than each working out its own cap, and the comment on `render` has to say that renders run a few at a time.

The limit must never drop to zero. On a one-thread pool it stays at 1, so previews still render even though no thread is left free. The implementation behind `render` still needs a look to make it hand out renders up to that limit, starting the next one as each finishes. Renders still never touch the context and still draw detached canvases from resources.

A test should pin two things. With a pool of N threads, no more than N−1 renders run at once. The future still finishes only after every preview is set, including when the pool has one thread.